The run engine still does the run window's panel presentation itself. It keeps the Hardware Control transfer totals, writes "--" and Standby into the panels, sets the elapsed text, flips Run/Stop buttons, and zeroes a channel's step, ramp and load fields field by field when a run begins. The engine should decide what happens to channels. Showing the panels and resetting a channel's first-pass state belong to the things that own them. The user-visible behaviour of starting, Run all, the transfer totals and reopening the window must stay exactly as it is today.

Today RunEngine holds transferTotals_ and transferTotalsSet_. In showTransferTotals it skips running channels. Each active channel is set to Standby, its count, step and elapsed fields are pushed as "--", and its reading is cleared. Then every non-running channel gets its Run button reset and its totals sent through a private showPanelTotals. prepareDialog re-sends totals only for channels not under software control, and only once totals have been set. showStarting and RunAll's left-out branch call display_ methods one after another. showStarting also touches graphCycle, which is really display state. initialiseChannel writes rampStart, stepIndex, rampEnd, repetition, skipFirstCheck and loadOn one at a time, which is why the engine needs DecimalText at all.

The cause is simply that presentation and per-channel state leak into the engine. The display already reads channels_ by reference, and it already has showStatus, showRunButton, clearReadings and an observer. So the natural move is to give RunPanelDisplay showStarting, showLeftOut, showTransferTotals and showPanelTotals, and have it own the stored totals and the set flag. ChannelRunState gets a beginFirstPass that takes the first step, or null, plus the monFirst flag. I considered keeping the totals in the engine and only passing them to the display. But then the engine would still need to know when a panel may show them. Putting the transferTotalsSet_ guard inside showPanelTotals lets prepareDialog just call it for every non-software channel.

Some details need care. The one monitor call, monitor_.clearReading, belongs to the engine and not the display. So the engine's showTransferTotals now loops on its own and clears the reading only for channels that are not running and are active, as before. In showStarting the reading is now cleared first, followed by the display work, so the order of side effects stays close to the current one. It now calls display_.showProgress, which prints repetition, reset to 1 by beginFirstPass. That matches only if showProgress prints stepIndex+1 for the step. It prints repetition for count, and I need to check its step text. The ordering of the observer calls inside initialiseChannel shifts too: count and step now go out after the state is reset rather than between writes. That should be harmless.

Elsewhere, the header loses the engine's totals members and its private showPanelTotals. clearTransferTotals becomes an inline call with an empty RunWindowTotals, and transferTotals() forwards to the display's accessor. The display header needs TransferProcedures, and the RunState header now includes DecimalText and StepSchedule for beginFirstPass. The DecimalText include in the engine goes, but StepSchedule stays because other engine code still uses it.

Tests should pin down several things. After a transfer, active idle channels show Standby and "--" for count, step and elapsed. Running channels are untouched. Every idle panel gets its totals and a "Run" button. Reopening the dialog under Hardware Control re-sends the totals only after some totals were set. A channel left out of Run all shows Standby with no readings. Starting a channel shows Running, "00:00:00", count 1 and step 1. beginFirstPass with a null step leaves the load on and rampEnd at 0.